An ALBuffer keeps its own copy of the sample bytes for as long as it lives. OpenAL already plays from its own copy, so the buffer's copy only matters for cutting slices. Callers should be able to take those bytes back and free them whenever they like, while the buffer keeps playing. Two things must be refused, each with an error line. The bytes cannot be handed back while any slice still reads them. A slice, or a buffer whose bytes were already handed back, cannot be made to free bytes it does not own.

Today the header makes freeDataOnDestroy() a read-only query that is true exactly when ownedData_ is set. bufferData() returns the raw bufferData_ pointer. A slice points into its parent's block and holds a RefPtr to the parent, which keeps that block alive. Nothing lets a caller take ownership of the bytes. A simple setter that just releases ownedData_ would be dangerous. A live slice would be left reading freed memory. A later slice would be cut from freed or null bytes. Setting true on a slice would end up freeing the middle of the parent's allocation.

My plan is to turn setFreeDataOnDestroy(false) into a handover that returns the unique_ptr, so ownership is explicit and the caller frees the block. To know whether slices exist, I add an atomic liveSlices_ on the parent. sliceWithName increments it, and the slice's destructor decrements it through parentBuffer_. That decrement has to come before the early return for bufferId_ == UINT32_MAX, because a slice whose init failed must still be uncounted. There is a race between cutting a slice and handing the bytes back. To close it, sliceWithName takes dataMutex_, checks that bufferData_ is non-null, and counts the slice while still holding the lock. The setter and the getters take the same mutex, which is why it is mutable. A true request on a buffer without ownership only logs and is ignored. A request that matches the current state returns null and logs nothing.

The test needs to check several things. A live slice blocks the handover, and the log names the count. A slice refuses true. A slice that was never made leaves no count behind. The handover returns the exact original pointer, bufferData() becomes null, and size() still reports 400 because OpenAL's copy remains. Afterwards slicing fails with "handed back", and true is refused. The handed-back bytes must stay readable after the buffer is reset. ASan then catches any double free or early free.